Packing an installer holds each file whole in memory while it is compressed, along with its compressed bytes. The memory budget bounds how many files run at once, but a single file larger than the budget is still admitted alone and then loaded entirely. For very large payloads this can exhaust the address space of a 32-bit build or take far more memory than the budget allows. Memory use should stay bounded by the budget regardless of how large any one file is, so installers with huge files can be built reliably. The output must not change.

Today the compression pipeline reads each job's file into memory, encodes it, and parks the resulting block in a reorder slot until the calling thread delivers it in job order. `InFlightCost` charges a file for its raw bytes, room for the compressed bytes, and the encoder's tables. Admission lets a file start while the files in flight fit the budget, or when it would be the only one. That last rule keeps a large file from deadlocking the pipeline, but it also means the budget gives no protection against that file. Its whole input and its whole compressed output sit in memory at once.

I want to fix both halves. On the input side, the encoder can pull the file in pieces by offset through a block source. Then a file's raw bytes never have to be resident, and `InFlightCost` drops the "its bytes" term. A short read below the known size means the file shrank while being read, which should be reported as an error like growth already is. On the output side, a file whose cost exceeds the budget writes its compressed block to a spill file instead of a buffer. Its turn in the reorder window may come long after it finishes, and holding a multi-gigabyte block there would undo the point. I considered spilling every block, but small blocks are cheap and the budget already accounts for them, so only the over-budget case needs disk. That is also the case the budget can't cover anyway.

This means `deliver` can no longer receive a plain `Bytes`. I'll introduce a block type that is either in memory or backed by a spill file. It reports its `Size`, reports how much it holds in memory, and hands its contents out piece by piece. The spill file is owned by the block and removed when the block goes, including when delivery stops early. The pipeline's accounting of `inFlight_` should use the in-memory size, not the logical size, or a spilled block would keep occupying budget it doesn't use. Spill files are named from a settings path plus "." and the file index, so concurrent spills don't collide. An empty path keeps everything in memory. A failure to write or read back the spill file must throw a `PackError` naming the spill file rather than the input file.

Callers change with the signature. The installer builder must stop passing a whole buffer to the writer and instead begin a content entry of known size, then stream pieces into it. It should point the spill path next to the partial output. Tests need a helper that concatenates a block's pieces before decoding.

A test should set the budget just above the largest small file's cost, so the large files are forced to run alone. It should check that exactly those are delivered from spill files that exist at delivery time, and that the decoded contents still match. It should also check that the peak cost equals the larger of the two big files. Stopping delivery mid-way should leave no spill files behind in the scratch directory.